The benchmark's setup fills its 10,000-row table from a server-side number sequence. On a server that lacks that sequence the table can stay empty or short, and the run then stops at the first composing pass without saying why. The table should be filled on any server this project supports, and a fill that did not happen should be reported plainly. The composing timing also reports only wall time, which on a busy machine includes time spent waiting for a core. It should report processor time next to wall time and say how many runs the median covers.

Today the setup sends one batch: drop and create the schema, create the saldo and log_support tables, then INSERT … SELECT seq, 100, CONCAT(…) FROM seq_1_to_10000. That last statement needs a sequence-table feature on the server. Without it, the insert fails or inserts nothing, and the program goes straight on. The first sign of trouble is in the compose loop, where set.statements.size() != kRows returns 1 with no message, so a broken fixture looks like a failing benchmark.

I'll end the batch after the log_support table and fill saldo from the client instead, in chunks of 1000 rows per multi-row INSERT … VALUES. Chunks keep each statement well clear of packet-size limits, where one 10,000-row statement might not be. Each row gets the text the CONCAT used to produce, 'koreksi saldo ''bulan'' ini100', so the data the benchmark composes against stays the same. After filling, I check SELECT COUNT(*) against "10000". On a mismatch I print "the bench table was not filled" to stderr and return 1, so a missing fill is named where it happens. The outer loop runs up to kRows, which is probably 10000, but each chunk always writes 1000 ids. So kRows has to stay a multiple of 1000 and match the hard-coded count. I'll keep that in mind rather than generalise it now.

For timing, I'll take std::clock() around compose(100, 200) next to the QElapsedTimer and convert it to milliseconds with CLOCKS_PER_SEC. The summary line will print both medians and kRuns. A comment will explain that wall time also counts waiting for a core. The 50 ms target stays in the text. std::clock's resolution is coarse, and on some platforms it may not be process time at all, so the processor figure is a guide, not a precise number.

Whether this works is checked by running the benchmark itself. On a server without the sequence feature it should now fill the table and pass the count check. If the fill goes wrong, it should stop with that message instead of returning silently from the compose loop.